A wall's links in the collision grid are taken one cell at a time while it is filed. A wall that spans a very wide level therefore asks for many small pieces of memory. If one is refused partway, the grid is left partly filed. On a system that overcommits, the process may simply be killed. Snakes, meanwhile, are quietly capped at 10,000 followers. Running out of memory should instead fail cleanly: the wall, the level size or the snake is refused whole, nothing is left half made, and a script gets an error that names the call. Snakes should be as long as memory allows.

Today addObject files a wall through fillBoundingBox and addToCell. Those take a fresh Link from newLink for every cell in the wall's box and prepend it to that cell's chain. The number of allocations grows with the wall's extent, and nothing checks up front whether they can all be had. If one fails, the cells filed before it keep their links while the shape may never be listed. On an overcommitting system the small allocations are all granted, and the process dies later when the pages are touched. Either way the failure cannot be reported to the script as an ordinary error.

I want each wall to work out first how many cells it covers, clipped to the grid's columns and rows. It then asks for exactly that many links in one block through the large-block allocator, which can refuse a request outright, and only then files itself. A refusal throws std::bad_alloc before anything is listed or filed. I could keep newLink and roll back on failure, but that rollback is fiddly, and it still would not help when small requests are never refused. So the per-cell helpers go away. In their place come a private LinkBlock that owns the block, frees it on removal and moves without copying, plus a linksIn count and a file step that uses the block.

The awkward case is a wall listed before the grid exists. Its links must be sized for the grid that will eventually be made: the grid last reserved, or 100 by 100 for a level that never sets its size, which gives a 6 by 6 default grid. Then fill only has to use the links already there. Reserving a new grid size must ask again for every listed wall. If that fails, reserve throws and keeps the old links and the grid they were made for, so a later init still matches. The extreme to cover is a wall along the single row of the widest level, 2147483520 units wide, which needs 107,374,177 links.

Other parts must change along with this. The scripting layer has to turn bad_alloc into a "name: not enough memory" error and leave the level size unchanged. SnakeElement drops MAX_LENGTH and instead checks up front that n elements' worth of memory can be had in one block, since each element is made separately. The snake test then expects exactly n + 1 elements.

The grid test should pin the exact thresholds using the injectable limit, restored afterwards by SavedValue, so that no memory is actually taken. A disk of radius 30 at 100,100 covers cells 3 to 5 in the default grid. It must be refused at 9 links minus one byte and accepted at 9 links, with nothing listed on refusal. Reserving 2000 by 1000, where the disk covers cells 3 to 6, must throw at 9 links and succeed at 16. After that, making the level with a limit of 0 must still file the disk from the links it already holds, while a new disk is refused at once. Finally the row-wide quad must be refused both when listed for a reserved grid and when the grid exists, leaving the list empty.